When the drum transcription tool opens under the player, the split gives the tool a fixed share. "● Rec" and the pass line sit below the nine-row voice legend, so they often fall out of view, or the player's transport row gets squeezed. Opening the tool should show both the player's transport and the recording controls whole, growing the window where the screen has room.

Right now the left column stacks the configuration, then the voice legend, then the recording controls. Opening the tool sets the split to a fixed ideal player height. It grows the window only up to its minimum size hint, which says nothing about whether the recording controls are visible. So I move the recording controls above the legend. The tool's useful height then ends at the pass line, and I can measure it. The header gets a new accessor, recordingControlsHeight(), that returns the height from the view's top needed to show "● Rec", the mode and the pass line whole. It activates the scroll content's layout and takes the recording widget's y plus its size hint. It adds room for the pass line even while that line is hidden, so the size doesn't jump once the first pass is recorded. It also adds the layout's bottom margin.

The container uses that height. It grows the window only on a roomy screen, and never when the window is maximized or full screen. It then sizes the split to the player's content height, and sizes it again on the next event-loop turn, since a loading song may not have its final geometry yet. Once the user drags the divider, the split is theirs. A test should check that the reported height covers the pass line before any pass exists, and that the recording controls now come before the legend in the layout.